When a view's rows come from no site the book knows, the status bar's "Total:" still carries the regional currency sign, for example "Total: $87.50". The book does not actually know which currency those prices are in. Changing the region turns the same rows into "£87.50", which shows the sign describes the user's locale, not the listings. For such rows, the total should show the exact sum in the region's number form with no currency sign. An empty view should still read as regional zero ("Total: $0.00"). Totals for rows of a known site, or of several currencies, should stay as they are.

The view-total tests expect a dollar sign on every total for rows whose site is unknown: "$87.50" for All Auctions, "$25.00" in progress, "$20.00" and "$42.50" for the ended views, "$89.50" after another program adds a sale. The helper `counted_total` builds its expectation from the summed Price units by calling `core::Money::from_units(units).to_currency_string(locale)` in every case. Every expectation therefore agrees with a total that puts the locale's currency on rows that never said what currency they are in.

That is the underlying problem. For these rows the sign comes from the region, not from the data. Elsewhere, a test that switches the locale to the UK sees the same sum flip from "$" to "£". A sign that moves with a setting tells the user nothing about the listings. It can also mislead: a pound-priced listing with no site recorded would show as dollars. The honest display is the exact figure in the region's number form, grouping and decimal mark included, with no sign. Rows whose site is known still show their own sign (€, £). Mixed rows keep the "(several currencies)" wording. Those cases in the currencies table stay as they are, and only the "no site known" case becomes "Total: 87.50".

I could print a marker such as "(currency unknown)" instead. But the several-currencies wording already uses a plain number, so a bare number fits better. It also keeps the status bar short. Another choice is to keep the regional sign and add a warning, but that still asserts a currency.

The empty view needs its own rule. With no rows there is no currency to doubt, and "Total: $0.00" is the established regional zero that Unsubmitted Auctions and the emptied in-progress view already show. So the helper counts the rows that actually enter the sum. When that count is non-zero, it formats with `to_number_string`. When it is zero, it formats with `to_currency_string`. There is one subtlety. A mug listing whose own price is left out because its sale is present does not count. A view holding only such excluded listing rows would therefore get the regional zero form. I think that is right, since nothing was summed, but it is worth checking that the production total follows the same rule and does not just count rows returned.

The production total used by `sum_grid` and the status bar probably needs the same decision. I still need to look at where it chooses between currency and number form. It should not suppress the sign for known-site rows. The other suites that hard-code "$262,143.99", "$18.00" and "$262,171.98" need their expectations changed to the signless form. The parameterized status-views check should use the same row-count rule as this helper. The test that changes the locale to the UK should now expect the identical "262,143.99" both times.

The tests should pin down several things. Each view's total for the signless fixture is checked. The total stays correct, counting each sale once, after another program's write and on an upgraded older book. The empty views keep "Total: $0.00". The currency table cases with a known site keep their sign, and the mixed case keeps the several-currencies wording. Changing the region changes only the number form, never adds a sign.